When a phone echoes back the data sent after the "> " prompt (for example a PDU for AT+CMGW), the echo comes back with the Ctrl-Z terminator attached. Today that line is not recognised as the echo. It should be treated as the echo, so the reply holds only the phone's real answer lines.

In CAtEngine::Collect, a line counts as the echo only when it equals the sent text exactly (line->text == echo), and only the first such line is skipped. For data entry we send the data followed by Ctrl-Z, and a phone with echo on sends back that same data with the trailing Ctrl-Z. That line fails the exact comparison, so it falls through to ReadFinal and the rest of the handling. It then probably lands in the reply as a stray answer line, and its control byte may also mark the exchange as garbled.

I'll keep echo recognition in one small predicate. It accepts a line that is either exactly what was sent, or that ends in kCtrlZ and equals what was sent once that byte is chopped off. This keeps the matching strict rather than stripping control bytes in general. The test should send "0011000B91" plus Ctrl-Z, have the phone echo it, and expect Ok with the lines holding only "+CMGW: 3".